Several test suites and a benchmark each set up the shared text levels and register the stored classes themselves. Each one installs its own Base, Lumero and Rorschach translators, calls the Register… functions, and clears the translators again at the end. The copies differ slightly: some never put back what was in place before, and one leaks translators it creates with new. I want one shared way to bring the texts up and take them down, used everywhere. The SPSS data-row test also needs to cover the case where a final scoring's version major number is not 2.

The SPSSDataRows fixture constructor installs three translator members, FBase, FFamily and FRorschach, as the Base, Family and Rorschach shared levels. It then calls RegisterItemListClasses, RegisterLGFClasses, RegisterRoDefsClasses and RegisterZERClasses. Its destructor resets FFile first and then sets each level back to nullptr. The ZERFiles fixture does the same work in SetUp and TearDown. The benchmark main does it by hand. PrepareCore in the converter test files uses a static flag and leaks heap translators. Samples::SampleTranslators already does it better: it saves the previous translators and restores them. So there are five versions of one idea, and only one of them restores state.

The way out is a single RAII scope, ZerTest::SharedTextsScope in tests/support/SharedTexts.h. It installs the three levels, does the registration, and puts the earlier translators back when it ends. Each fixture then holds a member FTexts of that type, the benchmark holds a local, and PrepareCore holds a function-local static. I am choosing a member over a gtest environment because ordering matters. FTexts is declared before FFile, so it is destroyed after the file, and the file is released while its texts are still installed. That is the same thing the explicit FFile.reset() did, so the hand-written destructor can go. SampleTranslators then becomes redundant and goes away, and the Samples header comment should point at the new scope. The ZERFiles test that switches language can no longer reach FFamily, so it goes through SharedTranslator(TTextLevel::Family). I still need to check whether registering classes twice is harmless, because the scope may now run that step several times within one process.

While I am in the benchmark, the inline lambda that writes one golden protocol and copies it into many files belongs beside SaveGoldenProtocol. It becomes a helper there, SaveGoldenProtocols(folder, count), and the benchmark's QFile include is no longer needed.

The scoring-choice test is missing a case. A final scoring (ScoringType 2) whose version major is 1 or 3 should never be picked. Conversion should fall back to the default coscoring's Id in rtCatField. For each major number, I add a scoring that carries a complete response item, mark it final, and check the result. Then I set it back to type 1 so the next iteration tests only the new scoring.